Filling a polygon whose coordinates reach far outside the drawing surface takes a very long time. This happens with huge or badly scaled coordinates. The region is built for every scanline and span of the whole shape, even though only the part on the buffer can ever be painted. Drawing such a shape should cost time in proportion to what is visible, and the pixels on screen must stay the same.

Today TRegion::FromPolygons finds minY and maxY from the polygon points. It then walks every scanline between them, collects the edge crossings, fills by the fill mode, unions the spans and pushes a one-row band for each line that has any spans. The rasteriser's FillDevicePolygons hands that whole region to PaintRegion. So a polygon that runs millions of pixels past the buffer builds millions of bands that are then thrown away.

I will let the caller pass an optional limit rectangle, defaulting to nullptr so other callers behave as before. When a limit is given I clamp minY/maxY to the limit's Top and Bottom. After the union I also clip each span to Left and Right, and drop spans that become empty. The fill-mode decision still sees every crossing on the line, so the parity or winding result inside the limit does not change. FillDevicePolygons passes the buffer rectangle. PaintRect skips rows outside the buffer, which bounds the other fill paths too.

A test should fill a polygon with enormous coordinates and check that it finishes quickly. It should also check that the visible pixels match those from a fill with normal coordinates, and that a polygon lying entirely outside the limit gives an empty region.